Any test that expects a statement to fail with "database is locked" has to sit through the full two-second busy wait before the failure comes. That wait is fixed inside the connection code. It is right for the program, which should wait briefly while another copy holds the file (for example, a restore replacing it). Across a suite with several such cases, and with child processes that hold files open, it adds real time. Tests need a way to shorten that wait for a whole process, while the program itself keeps the two-second default unchanged.

Today the wait is a namespace-local constant, `kBusyWaitMs`, set to 2000. It is used in two functions. `openKeyed` passes it to `sqlite3_busy_timeout` on every handle it opens. `lockExclusively` restores it on the handle after taking the exclusive lock, on both the success path and the exception path. Nothing can change it, so a peer process or a test that expects a lock to fail must wait out the whole two seconds.

I want one process-wide setting rather than a per-connection member. The test harness drives a child process through text commands, and that child should be able to say "wait this long" once, before it opens anything. Nearly every statement in the child runs on connections it creates itself. There is also the pending open started by `beginConnect`, which runs `openDatabase` on a `std::async` thread and has no `Connection` to read a member from. So a static `Connection::setBusyWait(int)` that writes a file-scope value fits best.

Because that async open reads the value on another thread while the main thread may write it, the variable becomes `std::atomic<int>`. A plain `int` would be a data race. The call sites can keep passing it straight to `sqlite3_busy_timeout`, where the atomic loads and converts implicitly.

The semantics need to be clear in the header comment. The setting applies to every connection of the process from its next connect on. Handles that are already open keep the timeout they were given. One wrinkle is that `lockExclusively` restores the current value, not the value the handle was opened with. A connection opened before a change therefore picks up the new wait after it locks exclusively. That seems harmless, since only tests change the value, and probably before they connect. SQLite treats a zero or negative timeout as "no busy handler", so a test can ask for an immediate failure. I won't add validation; the program never calls the setter.

Beyond this file, the header gets the declaration and a comment saying the program keeps two seconds and tests shorten it. The child peer program gets a `wait MS` verb that calls the setter and answers `ok`, and the usage comment at its top lists it. The test-side peer helper gets a method that sends that command. While I'm editing these files I'll also let the formatter reflow the long lines and include order. These are layout changes only, including the reformatted `givenKeying`, `beginConnect`, `connect`, `takeReplacedFile` and `backupTo` bodies, with no change in behaviour.

The tests should pin down two things. First, a child whose wait has been shortened fails with "database is locked" against a file another connection holds, without the two-second delay. Second, the default path still waits, so an ordinary moment-long hold is still tolerated. Timing assertions are fragile, so I'd have the tests wait on conditions with a generous deadline, as a safety net rather than a measurement. Counting the process's open descriptors on a file probably helps confirm when a connection has really opened or released it, and that check works better than sleeping for a fixed time.